When a CSV file written by a spreadsheet is imported, an unquoted password, old password or note loses the spaces and TABs at its ends, so a password such as "  pw  " is stored as "pw" and no longer works. Those fields should be stored exactly as the file holds them, quoted or not. Titles, user names and the other fields should still be trimmed, and a field holding only white space should still count as empty. Rows, titles and header lines that import correctly today must keep doing so.

Today `ParseCsvLine` calls `Trim` on every field written without quotes. Before that, `CsvRowFields` trims the whole row. So an unquoted password or note loses its outer white space in two places: inside the field, and at the row's end when it is the last field. The existing expectation that "' " comes back as "'" in the fourth field shows this. That field is the old password, and it should keep its space.

I want `ParseCsvLine` to take a bit mask naming the fields that keep their ends, and `CsvRowFields` to pass a constant covering the password, the old password and the notes. A field of white space only is still trimmed in every field, because the export writes a single space for an empty field. Quoting alone is not a fix, because spreadsheets write these values without quotes.

At the row level, only leading white space goes; it belongs to the title, which is trimmed anyway. A tab before a quoted title must still let the title read as quoted, so "\tLead, Inc" in quotes stays one field. Trailing white space belongs to the last field, except when it follows a closing quote: then it is no field's text and is dropped. Since the row's end is no longer trimmed, `CsvLineEqualsLabels` has to skip trailing white space, or a header line with a stray space would stop matching. The comments on the import and the export describing trimming need the same wording update.

The row tests should pin down several cases:
- a row with white space around every field, where only fields 2, 3 and 7 keep it;
- short rows whose last field is the password or the old password, keeping the row's trailing white space;
- the quote guard on the password and the old password;
- a row of blank fields, which stays empty;
- a quoted note followed by a space and a tab;
- the leading tab before a quoted title;
- a whitespace-only title, which is still reported as having no title.